The accessor that holds the installed ODBC source override has a vague name, `installed()`. On its own it does not say what is installed, so the code around `Odbc()` and `SetOdbcSource` is harder to read. A name that plainly refers to the source override is wanted. Behaviour must not change.

At present `installed()` returns a reference to a function-local static `OdbcSource*`, which starts as nullptr. `Odbc()` hands back the pointee when that pointer is set and otherwise falls back to a function-local static `DbSource`. `SetOdbcSource` writes the pointer. The logic is fine. The trouble is the name: "installed" reads like a boolean query, and nothing in it ties it to the source. I'll rename it `installedSource()`. That keeps the reference-to-pointer shape and the lazily initialised static, so there are no new order-of-initialisation concerns.

The helper is probably only used inside this translation unit, but it has external linkage, so I still need to grep the project for any other caller or declaration of `installed()` and update those too. I won't make it file-local here, because that would widen the change beyond a rename. Existing tests that install a fake with `SetOdbcSource` and then call `Odbc()` or `QueryOnce` should pass unchanged. That includes resetting with nullptr to get back the default `DbSource`.